The options dialog is getting its Geo-IP, header analysis, social media, storage and log pages, and the dialog tests must keep up. Right now the generic round-trip check sets every spin box to a fixed large value. That value falls outside the ranges the new length fields allow, so the check breaks. Nothing yet covers three behaviours. Defaults on the social media and analysis depth pages should write their values into the settings straight away, even if the dialog is then cancelled. The derived social media switch should still count the hidden Facebook option. The log database switches should only be usable while logging itself is on.

The generic helper `changeAsUser` drives each control the way a user would and returns the value it expects to be saved. For `Kind::Spin` it currently writes `700 + n`. That worked while no spin box had a tight range. The header analysis page now declares ranged spins for tag lengths and counts, and `QSpinBox` clamps anything past its maximum. The saved value would then no longer match what the helper returned, and the round trip would fail for a reason that has nothing to do with the code under test.

I want a value that differs from the stored one, so the test still proves the change is saved, and that stays inside the range. I'll use the stored value plus one, read through `f.getInt(before)`. The settings the fixture loads already sit inside the ranges, so one step up should still fit. The edge case is a stored value already at `hi`, which would clamp. That depends on the fixture data and is worth keeping in mind. Reading the actual `lo`/`hi` would work too, but stored plus one is simpler and doesn't tie the helper to the `ranged` flag.

The second concern is the new defaults mode. In it, `defaults` writes `defValue` into the settings object at once and only then updates the control, which is why `defaults` now takes a non-const `T&`. A test should set the Pinterest, LinkedIn, G+ and Facebook flags and `SaveExtATagInfoInDB` to false. It then shows the social media node and the analysis depth node, presses Defaults on each, and cancels. The flags should be true afterwards even though nothing was saved. `SocialMediaAnalysis` should stay false, because it is only derived when the dialog saves.

The same test should pin down the derivation. Facebook has no visible box, but it still has to count. With `FBAnalysis` true and the three visible boxes unchecked, `SaveSettings` must still leave `SocialMediaAnalysis` true.

The log page nests its enable rules: the database box depends on the master box, and the insert switch depends on the database box. Today `applyEnableRules` only checks whether the controlling box is checked. So when logging is off but `UseLOGDatabase` is still true, the insert switch stays enabled. The rule needs to require that the controlling box is both enabled and checked, so that a disabled parent disables the whole chain. The test starts with `FLOGMode` 0 and both database flags true. It expects controls 4 and 5 to be disabled. After a real mouse click on the master box they should be enabled. I click near the left edge at mid height so the click hits the indicator whatever the width of the text, and I show the node first so the widget is visible and takes the click. Saving should then give `FLOGMode` 1 with the insert flag kept.

Finally, Defaults on that page should clear every box and switch. After saving, `FLOGMode` is 0 and both database flags are false. The control indices 4 and 5 depend on the page layout, with the master box, the connection box and its two switches first. I'll note that in a comment so a later reorder of the page is easy to trace.